The HEIF fuzz target stops on a small leak inside Debian's dav1d 1.0 when a picture fails to decode. Our code cannot free that memory, and the report masks every later finding. The per-input size limits are also loose enough that claimed sizes still make runs slow.

Today the HEIF fuzzer runs CHEIFDecoder twice per input, once without and once with a listener, under DecodeLimits of 4096 per side and 64 MiB of bitmap. LeakSanitizer flags a few dozen bytes that dav1d keeps from a picture it fails to decode. That memory lives inside the library and nothing in our code can release it, so each such input ends the run with a leak report and hides whatever follows. I'd rather not turn off leak detection. Instead I'll add __lsan_default_suppressions in this file, scoped to leaks in libdav1d.so. Leaks in our own decoder still get reported. Because the suppression matches the shared object name, it probably doesn't apply if dav1d is linked statically.

The file's comment says small pictures are where the parsing is. So I'm lowering the limits to 1024 per side and 4 MiB of bitmap, which cuts time spent allocating huge surfaces. The PNM fuzzer has the same block with the same values, so I'll change it to match and keep the two harnesses consistent. A check should confirm that an undecodable AV1 picture no longer stops the run, and that a leak planted in our own code is still reported.